Several end-to-end test fixtures repeat the same per-test scratch directory and the same helpers for running the program or a shell script inside it. The sort job fixture is one of them. I want that duplicated setup written once and shared, so the fixtures stay consistent and new tests need less boilerplate.

Today SortJob derives straight from ::testing::Test. It owns its own TempDir named dir and defines Run, which forwards its arguments to RunQuarnIn with dir's path. SafeFiles and Placement carry nearly the same members: Run, and in those two also Shell and File, plus a TempDir. Placement also has JobFilesLeft, and ReadOnlyDirectory builds its own UnprivilegedRunner. A shared fixture in its own header, used through tests/e2e_fixture.h, removes that copying. So SortJob will derive from InTestDirectory and lose its own Run and dir.

The shared base must offer Run with the same signature and the same run-in-directory behaviour, and it must expose dir, or something that plays its part, to the subclasses. RunSort still calls Run, and the helper that compares names probably lists the directory. I still need to check every use of dir left in this file against what the base exposes. It is also worth checking that no subclass relies on its own SetUp or TearDown in a way the base would clash with. The tests themselves stay as they are, and they should pass unchanged, which is the check that the move kept the behaviour.